Every exchange window builds its own save-file dialog with the same settings: the "SaveDialog1" name, non-native mode, a default suffix and name filters. The copies can drift apart, and each new export window would add another. The invoice interchange save should use one shared save dialog behaviour, the same one the other export windows use. The offered file name, the filters and what happens on cancel must stay as they are.

Right now saveInterchangeFile sets up a QFileDialog by hand. It names it SaveDialog1, makes it an accept-save dialog, sets DontUseNativeDialog, uses the default suffix "szla" and the two filters, and preselects "sz-" plus the sanitised number plus ".szla". It returns early if the dialog is not accepted or nothing is selected, and otherwise hands the first selected file to SzlaExportFajl. The accounting window's saveName and the tax-audit XML export contain almost the same block. The only differences are the suffix, the filters, the title, and whether a file name is proposed. I am moving that block into one helper in the interfaces area that takes parent, title, proposed name, suffix and filters, and returns an empty string on cancel. Having the helper return a path, rather than a configured dialog, lets every caller shrink to "if empty, return".

Here I pass an empty title, which matches the old dialog having none. The proposed name is always non-empty, so the helper's check that skips selectFile when there is no proposal does not change behaviour for this caller. The object name is kept because LastAction or a UI test may probably look the dialog up as SaveDialog1. That still needs a check. A test should confirm that cancelling does not export, and that accepting exports to the returned path with the proposed name and the .szla suffix in place.